The thumbnail test for files that cannot be shown makes its non-regular file by calling POSIX mkfifo directly. That stops the test suite from building or running on Windows. The test should build and still check the same refusal on every platform the program supports.

Right now the Thumbnails test RefuseWhatTheyCannotShowAtOnceAndSayWhy builds a path inside m_dir and calls mkfifo on it. It asserts the call returns 0 and includes sys/stat.h only for that. Windows has no mkfifo, so this file cannot compile there. Several other tests do the same thing: the watermark window, main window intake, hand-over server and message, and the upload command. I would rather not add an ifdef in each one, so I'm moving "make me a non-regular entry named X in directory Y" into a shared test helper, test::MakeNonRegularEntry. It returns the path it made, or an empty string if it fails.

Here I only swap the mkfifo call for that helper, assert the returned path isn't empty, and drop the sys/stat.h include. The rest of the test keeps using fifo as before. On Windows the helper may not be able to keep the exact name pipe.png. The main window test already reads the row name from QFileInfo(fifo).fileName() for that reason, so I should check whether anything in this test depends on the literal name.